In the cylindrical preliminary dialog, the handlers that derive the numbers from one another can produce NaN or infinity. For example, entering ni as 1e308 makes P infinite, and the dialog then shows and keeps these values. Calculate and Save also act on whatever a field happens to hold, even when the text is not a number, such as "12abc" or "1e999". What is wanted: a result that would be non-finite is refused, the previous values come back with the calculation-error hint, and Calculate and Save refuse input that is not a whole number, so garbage never reaches a calculation or a saved record.

Today showFields pushes the member values (m_i, m_t, m_ni, m_no, m_p, m_mn, m_ms, m_a and the integer fields) straight into the controls with UpdateData(false), then calls showK and refreshCalculated. Nothing checks them. The handlers that compute one quantity from another run before showFields. If any of those handlers overflows or divides badly, for instance ni 1e308 giving P = inf, the non-finite value becomes the displayed and stored state. Every later derivation then builds on it.

showFields is the single place every handler funnels through, so I guard there rather than in each handler. I bundle the interdependent numbers into a Numbers struct, with a numbers() getter and a setNumbers() setter. I also keep m_lastFinite, the last snapshot that was fully finite. When all eight doubles pass std::isfinite, I record the snapshot. Otherwise I restore m_lastFinite and show kMsgCalcError before UpdateData runs, so the refused value never reaches the controls. The integers (z1, z2, the beta triple) cannot be non-finite, but they travel in the struct so a rollback restores a consistent set. OnInitDialog seeds m_lastFinite from the initial members, so the first refusal has something sane to return to. The alternative, checking every handler's outputs, would scatter the same test and miss handlers added later.

The second gap is text that is no number at all. OnBnClickedCalc and OnBnClickedSave now call takeFields() first and return on failure, relying on it to read every field whole and show the framework's message, as my comment says. I still need to confirm that takeFields behaves that way. Save checks before refreshCalculated, so a bad field cannot make a stale record look current.

Tests should pin down several cases. Entering ni 1e308 leaves all fields at their previous values and shows the calc-error hint. A subsequent valid edit is accepted and becomes the new m_lastFinite. "12abc" or "1e999" in any field blocks both Calculate and Save without changing results. A refusal right after the dialog opens falls back to the initial values.